Start-up is slower than it needs to be because work most runs never use is done before the window appears. The session event source reaches the system and session D-Bus and makes a blocking call to logind, which can wait up to two seconds, all while the app is being constructed. The owner-authentication dialog and some panel pages are also built eagerly. The first visible window should not wait on these bus round trips. Locking the vault on sleep, session switch and screen saver must still work, and tests must still be able to supply private buses.

Today LogindSessionEventSource takes its two QDBusConnection objects in the constructor, and the defaults are QDBusConnection::systemBus() and QDBusConnection::sessionBus(). So connecting to both buses happens as soon as the object is built. watch() then calls watchLogind(), and that calls sessionPath(). sessionPath() makes a blocking GetSession call with callTimeoutMs, which is 2000. Before any window shows, start-up can therefore pay for two bus connections and a synchronous logind round trip. If logind is slow or missing, start-up pays the whole timeout.

I want the production path to put this work off until the event loop turns after watch(). The test path should stay as it is, because tests pass private buses and expect subscriptions to exist right after watch() returns. One option is to keep the defaulted arguments and add a flag. I prefer two constructors: an explicit one that takes only the parent and leaves the buses unset, and the existing two-bus constructor for tests, with no defaults. To say "not reached yet" without building a placeholder connection, I hold the members as std::optional<QDBusConnection>. watch() keeps the handler. If systemBus_ is set, it subscribes at once. Otherwise it queues QTimer::singleShot(0, this, …), which fetches both buses and then subscribes. Using `this` as the context object means the deferred step is dropped if the source is destroyed first. The current body of watch() moves into a new subscribe(), and every use of the buses becomes an access through the optional.

For edge cases: in the deferred path the handler is set before the timer fires, so report() has a handler to call by the time any signal can arrive. Events that happen before the first loop turn are missed. At start-up that is acceptable, because the vault is locked anyway. watchLogind() still returns false when the system bus is not connected or the session path comes back empty, and the informational log line stays the same. Only the system bus is checked to pick the path. That is fine, since both buses are always set together.

The same goal leads to other changes. OwnerAuthenticationDialog builds its widgets on first use through makeContent(), and its typed_ member becomes a unique_ptr. The rejected connection stays in the constructor so cancellation is still tracked, and end() guards against a field that was never built. PanelView gets lazy Onboarding and AddTokenForm pages with null-initialised pointers. Where LogindSessionEventSource is created in production, probably the composition root, that code needs a look to make sure it uses the parent-only constructor and no longer passes buses.

Tests should show that, with private buses, signals like PrepareForSleep and session Lock are delivered right after watch() with no event-loop turn. They should also show that an unreachable logind still allows the screen-saver subscription. A test of the default constructor should check that nothing touches the bus until the loop runs. For the dialog, end() called before any prompt must not crash.